When an assembly finishes, the desktop notification only reports the outcome. The person then has to go and find the image to try it, or find the source to fix it. The notification should offer to do that for them: run the new image after a success, or open the source after a failure, each with whatever the desktop uses for that file type. The offer should only appear where it can work. Tarnwick itself must still never wait on the person, and its exit status, output and image must stay untouched by anything that happens with the notification.

Today the notifier takes exactly three arguments: urgency, summary and body. It starts a QCoreApplication, builds a Notification, sends it through DesktopNotifier and exits with 0 or 1 depending on whether the desktop took it. Nothing outlives the send. That works for a plain message, but an action on a notification is only useful while its sender is still on the bus to hear that it was invoked. A notifier that exits right after sending therefore cannot offer anything.

The opposite extreme is also wrong. Tarnwick waits for the notifier only within NotificationBound. A notifier that stays until the person clicks would be killed or abandoned, and it would hold tarnwick's pipes open. So I split the work. The notifier forks, and the child does the sending. The child writes one byte back over a pipe saying whether the notification was not sent, was sent, or was sent and is now waiting for an answer. The parent exits on that byte. If the child is not waiting, or the read fails, the parent reaps it. If the child is waiting, the parent leaves it to the system. The child stays until the offer is taken, the notification is closed, or DesktopNotifier::OfferBound passes. Then it closes the notification and ends.

Details in the child matter. The fork has to happen before QCoreApplication exists, because Qt may start threads. That means I parse argv myself with fromLocal8Bit instead of QCoreApplication::arguments. The child calls setsid and points its standard descriptors at /dev/null, so it holds no terminal and no pipe that tarnwick reads to its end. The report pipe is O_CLOEXEC, so a handler it launches does not inherit it. SIGPIPE is ignored. If tarnwick has already given up and killed the parent, the write fails; nobody expects an answer then, so the child closes the notification and returns 1.

The new arguments are an optional pair: "run" or "edit", then a file. Anything else, or an empty file, is wrong use and gives exit status 2, as before. The offer is attached only when DesktopHandler finds a handler for the file's type. It is labelled "Run", or "Open " plus the file name. Whether the child waits depends on notifier.offering(), which presumably also requires the service to show actions. When waitForAnswer() reports the offer was taken, handler->open() runs. That dereference relies on waitForAnswer being true only when an offer was made, which needs checking in the notifier. Exit status keeps its meaning: 0 when the report says the notification was sent, whether or not the child waits, and 1 otherwise.

Elsewhere, Notification gains its offer field, and DesktopNotifier needs offering, waitForAnswer, close and OfferBound. DesktopMessage gains an Offer and a file, and describeOutcome fills them in: run for an image, edit for a source when there is one. notifyDesktop must pass the extra arguments. The test's NotificationServer needs to read dunst's actions, and dunst must keep notifications until they are answered so that a slow test still finds them.

Tests should pin down several things. A success offers "Run" and a failure offers "Open <source>", but only when a handler exists in a private data folder; with no handlers there is no offer. Invoking the action makes the recording handler receive the file's path. Tarnwick returns without waiting for the person. Once the notification is answered or closed, no copy of the notifier is left running, which the suite can count through /proc.